The asset access methods for locators (GetLocators, RemoveLocators, AddLocators) each carry their own copy of the same scaffolding. Each has a hand-written try/catch for out-of-memory, builds the service call by passing the URL, user name, password and error-text members, and spells out failure and null checks by hand. Each log line sits in a private string table that the tests copy word for word. The attribute, browse and move files are being brought onto one shared convention, and locators should match it. One place should own the failure boundary, the call setup and the log texts, so they cannot drift apart between code and tests.

Today each of the three locator methods checks assetURI first and then opens a try block. Inside it, the method builds a CZuServiceCall from m_serviceURL, m_userName, m_password and m_lastErrorText. The only thing caught is std::bad_alloc, which becomes ZU_E_OUTOFMEMORY. The text passed to LogServerError comes from three const char arrays in the anonymous namespace. The GetLocators one names __assets__GetChildren even though the call is __assets__GetLocators. The test file keeps identical copies of those three arrays, so any edit to a message has to be made twice or the tests drift.

The sibling files (attributes, browsing, move) are moving to KoBoundary with a lambda, an OpenCall() helper on CZuInterplayAccess, the KO_RETURN_IF_FAILED and KO_RETURN_HR_IF_NULL macros from KoResult.h, and log texts kept in ZuTexts.h. I follow the same shape rather than keeping a local try/catch. A local catch gets re-typed in every method and only covers what its author remembered. KoBoundary puts that policy in one place. I should still check what KoBoundary catches beyond bad_alloc, because that decides whether anything else now turns into an HRESULT instead of escaping. The three texts become ZU_LOG_GET_LOCATORS, ZU_LOG_REMOVE_LOCATORS and ZU_LOG_SAVE_LOCATORS. The test file then binds kGetLine, kRemoveLine and kAddLine to those same names instead of duplicating strings. Whether the odd GetChildren wording survives is now decided once, in ZuTexts.h, and I need to check that the text there is the one the tests should expect.

Inside the bodies, the creation calls use Put() on the smart pointers instead of taking their address, which probably also drops any previous reference. The failure-then-null checks after CreateMobLocatorList collapse into the two macros. I keep the assignment to hr inside KO_RETURN_IF_FAILED because hr is read again further down. GiveBackSpareReference switches to KoQueryInterface, which removes the reinterpret_cast to void**.

The edge case I must not flatten is the locator loop in GetLocators. Once the list exists, a failed or null CreateMobLocator has to go through giveUp. That path strips the spare references from the locators already added and drops the list's second reference. An early-return macro there would leak those references, so those two checks stay explicit. The returns inside the lambda now return from the lambda, not the method. Since KoBoundary hands the lambda's result back, the observable result is the same, including `return result == S_OK ? hr : result` in AddLocators. The lambda captures by reference, so writing `*out = list.Detach()` and moving `sent` into GiveBackSpareReferences behave as they do now. The early `!assetURI` check stays outside the boundary and still returns ZU_E_INVALIDARG.

Besides the sibling files, the `<new>` include goes away here because bad_alloc is no longer named, and KoResult.h and ZuTexts.h come in. OpenCall must build the call from the same four members the constructor gets now, and that is worth confirming in the class.

Tests should pin down several things. GetLocators, RemoveLocators and AddLocators should log their server errors with the shared texts. An allocation failure inside any of them should still come back as ZU_E_OUTOFMEMORY. A locator-creation failure in the middle of GetLocators should leave no extra references, so the HostLocator counts return to where they started. AddLocators should give back at most one spare reference per locator whatever the call's outcome, so a list sent twice keeps every locator alive. A null out pointer to GetLocators should return the call's result without building a list.